With several O-C input windows open, the accuracy settings and the typed-orbit choice are shared across the whole application. Changing the accuracy in one window, or opening a new window (which resets everything), silently alters what another window computes and shows in its header. Each O-C window should keep its own model, perturbers and orbit source, so that Calculate O-C in one window never uses another's choices.

At present CAccuracyDlg reads and writes the application context. onInitDialog seeds the model from ctx_.OcAccuracy and ctx_.OcOrbitIntroduced, and onOK stores back into ctx_.OcAccuracy. Every COCView constructor also resets those globals. As a result the last window opened or edited decides the settings for all of them. The O-C view is getting its own choices object, so the dialog should stop reaching into the context for this. Instead it should work on whatever settings it is handed. I'll pass an OcAccuracySettings reference and the window's orbitIntroduced flag into the constructor and keep them as members. The dialog then initialises from that reference and stores into it on OK, which makes it write into the window that opened it. orbitIntroduced is only read, so a plain bool is enough. The dialog still sets ctx_.EphemerisMode, which is truly global, so ctx_ stays.

Every caller has to change. COCView::OnAccuracy, the TaskDialogs wrapper and probably the test fakes now need to pass the window's own settings. A test should open two windows, give each different accuracy and orbit choices, and check that each header bar and each calculation reflect only its own choices.